At small window sizes the sky map's text crowds together. The longitude labels along the equator (every 2h, or every 30°) run into each other once the ellipse gets narrow. The per-decade bars in the summary are capped at a width that can be narrower than their labels, so labels get thinned out even when there is room to show them all. The picture should stay readable from its smallest allowed size up to its largest, with labels that do not overlap.

In paintMap the labels along the equator are placed every 30° of longitude, which is 12 labels, whatever the width of the ellipse. At a small ellipse the text, such as "10h" or "300°", is wider than the gap between labels. I want to keep every 30° only when one twelfth of the ellipse width is at least 2.5 times textSize. Otherwise the step becomes 60°, which gives every 4h. A simple threshold with two steps is enough here. Measuring each label would be more work and the labels are all about the same width. The 179.9 nudge for longitude 180 still applies, because 180 is a multiple of 60.

In paintSummary, barWidth is the smaller of the per-bar share of area.width() and 4 * textSize. With long decade labels, for example in some distance units, that cap can be narrower than the widest label even when the area has room. labelStep then skips labels for no good reason. I will compute widestLabel first and then raise the cap to the larger of 4 * textSize and widestLabel + textSize / 2. When the share allows it, labelStep then comes out as 1. When the area is tight, the share still wins and labels fall back to every second or third bar, as before. The smallest picture size elsewhere is also going up to 400 x 300, so that the summary has room. A test could check that labelStep is 1 when the area is wide, and that the equator labels switch to 60° steps below the threshold.